Stopping the communication task can hang indefinitely. If the task is stuck in a long blocking read, for example on a TCP connection with a long read timeout or a panel that never stops sending, the program waits with a busy cursor. A stop should finish in bounded time, and the link should be usable by the next task afterwards.

At the moment stop_comm_task asks the task to stop and then loops on comm_task_running with wait_with_messages every stop_check_interval. There is no upper bound. The task only notices the request at its next block or wait, so a read that blocks inside a socket transport keeps the UI waiting for the whole read timeout, and possibly forever. I'll bound the polite wait to stop_checks intervals. If the task still runs after that, I cut it off from the link: LinkState::cut_off makes stop_requested return true and shuts down the transports in the slots, so blocking calls return. I still wait for the task to end and join it before releasing anything, because freeing state under a running thread is worse than waiting.

The header comment has to describe this bounded check and the cut-off. Re-entry from a window message still waits for the same end, and the join and release still happen once. Both stop_comm_task and start_comm_task must call restore, so a cut-off link doesn't poison the next task. Tests should pin that a stop during a 60 s read ends well before that, and that is_cut_off is false afterwards.